The Linux/GTK code still frees GLib and GObject resources by hand, with g_object_unref, g_free, g_list_free and g_clear_error calls on each path. A missed call on an early return leaks, and destructors fill up with cleanup. Ownership should be automatic and easy to check.

In this GTK shell header, WebWindow keeps a raw WebKitUserContentManager* in m_content, starting as nullptr. The destructor in the implementation file checks it and calls g_object_unref. Other Linux files follow the same manual pattern. Examples are jsc_value_to_string results freed with g_free, pixbufs and GBytes unreffed after use, the logind DBus connection unreffed in a destructor, and GErrors cleared by hand. I want one shared set of owning wrappers in a header under platform/linux, including GObjectPtr, GCharPtr, GErrorPtr, GBytesPtr and GListPtr. I put it there rather than in shell/gtk so the sound and power-event code can use it without pulling in GTK.

Here, m_content becomes a GObjectPtr<WebKitUserContentManager>, and the destructor turns into a defaulted one. Every use in the .cpp needs .get() where a raw pointer is passed, and the place that assigns m_content has to take the reference it already owns without adding another ref. The commands header include also moves to its new commands/ location. A test should check that the content manager is released exactly once, and that nothing goes wrong when build() fails before m_content is set.